A disk map view is being added. It shows the home folder's children as tiles, with an inspector, back and forward navigation, and a highlight by kind. It uses SF Symbol names for folders, apps, photos, films, music, documents, archives, code and unknown files, and for chevrons, jump and click hints. On Linux the mapping from symbol to theme icon does not know these names, so each one shows as "image-missing". They should show proper freedesktop theme icons.

The themeName function maps an SF Symbol name to a freedesktop icon name through a static table. Anything not in the table falls back to "image-missing". The table covers the existing screens: wifi.slash, lock.shield, arrow.down.doc and so on. The new disk map view, which a GUI test now visits and where it sets the selection and highlight kind, probably asks for symbols like folder, folder.fill, app.fill, photo.fill, film.fill, music.note, doc.text.fill, archivebox.fill, doc.fill, square.dashed, the code glyph, chevron.left and chevron.right, arrow.down.right.circle with its filled form, and cursorarrow.click.2. None of these are in the table yet.

The simplest fix is to add entries to the same table rather than write a separate lookup for the map. I pick MIME-style generic names (image-x-generic, video-x-generic, audio-x-generic, package-x-generic, text-x-script, text-x-generic), because common themes ship those. Plain folder becomes folder-open and folder.fill becomes folder, so the two still look different. Both jump circles map to go-jump, since themes rarely have filled variants. Tests should check that each of these symbols resolves to something other than image-missing. I should also confirm that the QML side uses exactly these symbol strings.